The plug-in reports its latency to the host, but that figure ignores the output stage. With the loudness target or the true-peak limiter on, that stage adds lookahead, so the reported latency comes out too low and hosts misalign the plug-in's audio. The reported latency should include that lookahead whenever either switch is on.

Today instanceLatency counts the band split and the limiter when the multiband engine is active, each as multibandDelayFrames. The output stage's settings are new controls, cLoudnessTarget, cTargetLufs, cTpLimit and cTpCeiling, carried into the engine's block controls. Its lookahead is not counted. I'll add outputStageLatency(rate) whenever the instance processes and either the loudness target or the true-peak limit is on. This is a separate term because the stage sits after the engine, so it should not depend on cEnhance or the multiband stage count. Its controls get an Effect::OutputStage case that does nothing in applyControls, since toEngineControls already reads them from the codes.

The readout test should pin down one simple case. A stereo host at 48000 with only cTpLimit set should report 576 plus 96 frames. That checks the term stacks on the base latency. It also confirms that one switch alone is enough.